Merging an archive into a patient's readings is slow for large archives. Each new reading and each detail record is written by a standalone helper that repeats its setup on every call. The merge should reuse that work across the whole loop so big imports finish quickly, with unchanged results.

Right now MergeReadings prepares one UPDATE statement up front and reuses it for readings it already has. Readings that are new go through InsertReading(patients, idNo, ...), and any non-empty detail goes through WriteDetail(patients, idNo, idx, d). Both take the database and the patient id on every call, so each one probably rebuilds the quoted table name and prepares its statement again for every row. That cost grows with the archive. The loop already shows the better pattern with `update`: prepare once and run many times. So I want a per-patient writer object built once before the loop. It offers Insert and WriteDetail and holds its prepared statements for the whole merge. I prefer this to adding more loose prepared statements inside MergeReadings, because other callers of InsertReading and WriteDetail can probably use the same object.

The writer has to keep the old behaviour. Insert still returns the new index, or a negative value on failure, which aborts the merge. WriteDetail still returns false on failure. I still need to check whether the free functions should become thin wrappers over the writer. A test should merge an archive with a mix of existing and new readings, some with details. It should check that readingsAdded and readingsUpdated are correct and that each detail is stored under the right idx.